When setup runs under another account than the one signed in at the desktop, for example an administrator typing a password for a standard user, the shortcuts land in that other account's Start menu. The person who asked for the installation never sees them. The links should go where that person sees them. The uninstaller must then remove them wherever setup may have put them.

Today shortcutPaths always resolves PROGRAMS_FOLDER or STARTUP_FOLDER, which belong to the process's own profile. So an elevated install under a different account puts the program group and the Startup link into that account's menus. The fix is a process-wide link scope that creation and removal both follow. completeInstallationOf picks COMMON_LINKS only on NT, when both the process account and the desktop account are known and differ. Everywhere else it keeps USER_LINKS, so the 95 family and unknown accounts behave as before. I need a process-account query in the system layer anyway. The uninstaller's finisher currently asks uninstall_platform::currentUserSid, so I am moving it to system_platform::processAccount and dropping the old function.

Setup does not record which scope it chose. Rather than persisting that, removeShortcuts simply runs its removals under both scopes, user first and then common. Removing a link that is not there is harmless, and it also cleans up after an older or mixed install. Tests must pin down that the uninstaller logs removal of the common group's link and rmdir of the common group. The fixture should reset the scope to USER_LINKS, since the scope is global state that survives between tests. The finisher test now sets fake accounts instead of a fake SID.